Today the emulated push buttons respond only to the keyboard, so clicking one with the mouse does nothing and the app under test never receives a click notification. A left-button press followed by a release on a button should click it. A release with no press before it, or a release after the button has lost focus, should not click.

In button_proc only keyboard input clicks a button: a space key-up calls click. Left-button mouse messages fall through to DefWindowProcA, so no BN_CLICKED is ever sent. I need a pressed state per button, kept in its button_states entry. WM_LBUTTONDOWN sets it, but only when accepts_input allows it, so a disabled button stays inert. WM_LBUTTONUP clicks only if that state is set, then clears it. Nothing is drawn, so there is no "released outside the button" case to model. Losing focus is the nearest way to let go, so WM_KILLFOCUS clears the state without clicking. The header also needs MK_LBUTTON for the press's wParam.

The test should send a sequence of messages and check the cumulative click count after each one. A stray release gives 0 clicks. Press then release gives 1. Press, then focus loss, then release must stay at 1.